The calculator windows show their answers in ordinary editable text boxes, so anyone can type over a square, a root, a percentage or a quotient and end up with a wrong figure on screen or in a saved file. Many of these windows also have no visible caption on their boxes (nth Root, Percentage, Division, and others), so a screen reader reads out only "edit" with nothing to say which box is the number, the divisor or the answer. Answer fields should be read-only, and every input and output box should have a clear spoken name.

Right now many tool windows build both their input and answer fields with the same TextBox helper. In SquareCubeRoot the Square, Cube, Square Root and Cube Root boxes (Text2 to Text5) are made exactly like the input box Text1. In nthRoot, Text3 holds the root. In DivisionOperation, Text3 and Text4 hold the remainder and quotient. All of these accept typing. Nothing in the code tells the user that these boxes are outputs. Layout is the only hint, and assistive technology cannot read layout.

Two separate needs come out of this. First, output fields should be visibly and functionally read-only. The simplest move is a ResultBox helper next to TextBox that gives back a read-only line edit, and then I switch each answer field to it. That keeps the existing call shape, so each answer field's call changes by one word. Setting setReadOnly at each call site would also work, but a helper keeps one place to adjust later, for example if results should also be selectable. Multi-line outputs such as FractionMix's Text5 or HexDecA's Text2 come from MultiLineBox, so for those I call setReadOnly(true) directly. The list in ProgressionWindow needs its own marker, MarkResult. Second, boxes need accessible names. Windows like nthRoot ("V" over a line of underscores), Percent ("%") and DivisionOperation (an empty caption and a bar of underscores) have no caption a screen reader could use.

For naming I want one call per window that maps object names to phrases, DescribeBoxes(this, {{"Text1", "Dividend"}, ...}). I place it near the top of each constructor, before the boxes exist. That means it has to look up children by object name once they are created, rather than at the moment of the call. I need to check that it really applies after construction, perhaps deferred or through a child-added hook. SquareCubeRoot gets no map because each of its boxes already sits beside a descriptive caption. I should confirm those captions actually reach the accessibility layer, probably through buddy relationships, rather than just assume it.

The same pattern has to be repeated in every calculator file: Sum1toN, MultipleNtoN, SumDifferenceCubes, the progression windows, fibonacci, TwoNumberWindow, NumbersEnglish, Roman, HexDecA, SecondsMin and the fraction windows. Read-only only blocks user edits, so the program can still write into these boxes. The calculation handlers and Save_Click should keep working, but I'll look over any code that reads a result box back as input. I also need to make sure that making a box read-only doesn't cause an Enter keypress there to stop triggering the default button.

A test should open each window and check three things. Every result box reports isReadOnly() as true. The input boxes stay editable. Every named box has the expected accessibleName. It should also run a calculation, for example a division, and confirm that the quotient and remainder still appear in their boxes.